invsql needs a way to run schema changes against an embedded or demo database. Today a statement such as CREATE TABLE fails with a "CREATE TABLE permission denied" error, so setting up or patching a local database means leaving the tool. Users should be able to pass --allow-ddl to let such statements run. Without it, the refusal and the non-zero exit stay. The flag should be rejected for ODBC servers, which enforce their own permissions. DateTime columns in query output also need a fixed, readable form, with NULL shown as NULL as for other types.

The printing test prints cells only of Text, Double and Boolean columns: tab-separated cells, blank headers kept, True/False for booleans and NULL for missing values. No case pins down how a DateTime cell prints. I want one, in the form 2024-08-07 13:05:09.000 (date, time, milliseconds), with a null DateTime printing as NULL like the other types. Whether the printer already does this, or needs a DateTime branch, is something I still need to check in printRecordset.

The larger need is schema changes. From the message I expect, a CREATE TABLE through the embedded connection is probably refused by default with "CREATE TABLE permission denied". That guard is reasonable for ordinary use, but invsql is the natural tool for preparing a local database. So the refusal stays the default and the user opts out explicitly with --allow-ddl. I prefer a flag to lifting the guard for every -Q statement, because a typo or a pasted script should not quietly change a schema.

Argument parsing is the edge I have to get right. The flag has to combine with -Q against a folder or the demo server, so "--server demo --allow-ddl -Q ..." must be accepted. For an "odbc:" server the flag means nothing, since the real server applies its own permissions. Accepting it there would suggest a power the tool does not have, so parseArguments should reject that combination and report a problem, like the other refused cases in the table. The existing rule that a non-empty problem goes with refusal also has to hold for both new rows.

The behaviour test needs a fresh embedded server in a temporary folder, made with EmbeddedConnection::createServer. First I run the CREATE TABLE without the flag. I expect exit code 1 and the permission message on the error stream, so the default refusal is pinned down and not just assumed. Then I run the same arguments with --allow-ddl appended and expect 0. Finally, a separate run without the flag does SELECT COUNT(*) on the new table and must succeed, which shows the table really persists in the folder. The create names it INVENTORY..tbNew and the select names it plain tbNew, which probably relies on INVENTORY being the default database. I should confirm that. The folder is removed at the end.

The other edits touching this area are unrelated tidying: a reflowed fixture line, and a shared helper for the Null and number handling in the SQL functions round and str. They need no further test changes here.